Setting a string variable by index is slow on large string colour sets. To reach the n-th member, the environment walks the set's ordered strings from whichever end is closer, so a single assignment takes time proportional to the set's size. String sets are getting a compact, indexable representation. The environment should use it so that assignment by index is direct and makes no extra copies.

Today `environment::setStringVarValue(name, int index)` takes `set.strings()`, a `std::set<std::string>`, and checks the index against its size. It then uses `std::next` or `std::prev` from the nearer end and passes the found string to `store`. That is still a linear walk. The string set is moving to one character buffer plus end offsets, which gives direct access to the n-th member. The std::set accessor goes away, so this code has to move to the new interface anyway. I'll bounds-check against `set.size()` and take the member as `set.view(index)`, a view into the set's own storage.

To avoid materialising a temporary string, `store` should take a `std::string_view`. When the name already has a binding, `assign` copies the characters into the existing storage. For a new binding, I build the `std::string` explicitly when emplacing. The view only has to stay valid during the call, and the set outlives it, so that is fine. The other overload, which takes a `std::string const&`, converts implicitly to the view. Negative and out-of-range indices must still reach `domainError` with the same arguments. A test should check both bounds, the first and the last member, and a reassignment that reuses an existing binding. It should also check that the stored colorset pointer is still updated.